The hotkey dialog's reason line only explains key problems: a missing key, a combination already used by an earlier row, or one held by Windows or another program. When a binding names a plug-in that isn't loaded, or a command that plug-in doesn't offer, the user gets no explanation. They should see one.

Today `DescribeRowFault` gives up when the fault is `BINDING_FIRES` or the row has no item. Otherwise it passes only `item->key` to `DescribeBindingFault` and writes into a buffer sized by a local 64-character `FAULT_TEXT_CAPACITY`. A key alone is enough for the repeat and held-elsewhere texts. It is not enough for the new faults, which need the binding's command to name the plug-in file and the command id. So `DescribeBindingFault` now takes the whole `HotkeyItem`, and this call passes `*item`.

The new texts quote the file name exactly as the binding writes it, so 64 characters is probably too tight. I drop the local constant in favour of a shared `FAULT_TEXT_CAPACITY` from the binding-check header. I still need to confirm that this file sees it and that the reason line can hold the longer text. `SurveyBinding` now needs the plug-in list, so its callers need updating.

A test should pin down that a row naming an unloaded plug-in gets the not-loaded text, and a missing command id gets the not-offered text. Tessel's own commands and a null plug-in list must still give no fault. A repeated combination must still report the earlier row.